Quitting with unsaved downloaded data asks only a yes/no "discard data?" question. A user who wants to keep the data has to answer no, save by hand, and then quit again. Quitting should instead offer three answers: save the data and quit, discard it and quit, or cancel and stay. If the save is cancelled or fails, the program should stay open so that no data is lost.

Today quitAfterAsking checks kFlagUnsaved and archive.lastDownloadKept. When both say the data is at risk, it shows confirmPopup with warn[9] and warn[10], and it quits only on a yes. I want to replace that question with a three-way save-changes popup that has a Save, Discard and Cancel answer, titled warn[9] with the "not saved yet" text warn[3]. The Ui interface needs the new method, and QtUi implements it with a QMessageBox. Save is the default button and Escape maps to Cancel. For Save I don't want a second save path. I call cSaveFileCallBack with a MonitorSave commit event, the same as pressing the save button, and then check kFlagUnsaved again. If it is still set, the user cancelled the file dialog or the write failed, so I return without quitting. Discard falls through to ui.quit(), and Cancel returns.

While in this area I also store linkTickMilliseconds in app.link.tickMs before handing it to setTimerPeriod. Other code probably needs the period to hold result messages for a fixed time. lpInit also gains a call to defaultMarking, which still needs a look. The startup exit tests should go over each answer, and for Save cover both a completed save and a cancelled save dialog. They should check both whether the program quits and how many questions are asked.